The permission tree only knows its nodes by their keys, texts and tag strings. Whether a node is the root, the no-level group, a level or a command, and a command's level, default tick and admin flag, all have to be worked out again by reading those strings. Odd tags read in surprising ways, such as negative levels or a missing default flag counting as on. Building a tree by hand also means repeating the root and no-level keys. Each node should know what it is from the moment it is added. Additions that have nowhere to go should be refused cleanly.

Today a node holds a key, a text and a tag, and nothing else that says what it is. The program learns what a command means by parsing its tag through `model::CommandTag`. The first character is the default flag, the second is the admin flag, and the rest is the level. The odd-tags test pins how loose that reading is. An empty tag reads as default-on, "02-16x" gives level -16, and an overflowing level falls back to 0. The composer's test helper also calls `commandTag(*c).defaultOn()` to decide what to tick. So every question about a node goes back through a string that people and files may shape however they like.

The cause is that the tree stores meaning as text and the program decodes it on every question. I want each node to carry a small record of facts, fixed when the node is created. That record holds the kind (root, no-level, level, command), the level, the command's position in `colCommands`, and the default and admin flags. Keys, texts and tags stay as they are, for display and for files. The program stops reading them and asks the record instead. Once nothing reads tags for meaning, the odd-tags test no longer describes behaviour anyone relies on, so it goes.

The code suggests another route: keep `CommandTag` and just make its parsing strict. That still leaves meaning carried in strings, and it still needs a parse on each query. Kind and command position are not in the tag at all, so they would need more string conventions. Passing the facts into the tree's `add` keeps the tree plain while the node stays immutable. Along the same lines, adding under a parent found by key, with `Relationship::Child`, becomes adding under a `Node&`. A missing relative then cannot happen, and the "relative is missing" test case drops. A taken key is still refused and returns null, which the catalogue test keeps checking with "say" under the root.

Building the tree moves onto `Permissions`. A single root call adds both the root and the no-level node, so `loadCatalogue` and the composer's own-tree helper no longer spell out "root" and "lvl0". Those builders must refuse what has no place. A level added before any root is ignored, and so is a command added before a no-level node. A second root call adds nothing, and so does a repeated level. A command whose key collides with an existing node, such as "lvl1", is refused. So is a command for a level with no node. None of these may leave a stray entry in `colLevels` or `colCommands`.

Other places must follow. The node constructor and `insert` take the facts. The composer tests read `facts().defaultOn`. Anything else still calling `commandTag` probably needs the same switch and should be checked.

The catalogue test should pin the whole record for a spread of nodes, next to key, text and tag. It should cover root, no-level, levels 1, 1024 and 65536, and commands at both ends of the list: "say" at position 0, default-on, not admin, and "rcon" at 77 with level 65536. It should keep the total counts of 97 nodes, 17 levels and 78 commands. The own-tree test should fire every refused addition listed above. It should then expect exactly three nodes, one level and no commands. Finally it should check that a level without commands is still ticked by check-all and cleared by Defaults.